Opening the product list on "Alle", or with a search that matches most of the table, is slow on large databases. Nothing shows until the server has sorted every row by code. The list should show its first rows at once in these cases. It should still list exactly the same rows in the same order as the plain statement. A search that finds only a few rows, or a list sorted by another field, should keep the server's own plan. Otherwise a forced index would make those cases slower.

Today a table dataset builds its statement as SELECT * FROM the quoted table, then an optional WHERE around the filter, then ORDER BY the order fields. A query-kind dataset returns its own SQL unchanged. A caller has no way to put an index hint such as FORCE INDEX FOR ORDER BY after the table name, which is the only place the server accepts one. So the server picks its plan and, for a broad filter, probably sorts the whole result before sending the first row. The product list decides per filter whether a hint pays off, but it needs somewhere to hand that hint over.

I want to keep the Dataset class as it is, so I keep hints in a file-local hash keyed by the dataset pointer. The statement builder inserts the hint between the table name and WHERE. Each entry records the filter and the order it was given for. If either changes, tableHintFor returns nothing, so a later setOrderFields or a new filter falls back to the plain statement without anyone clearing the hint. SetTableHint takes the order from the dataset at the moment it is called, so it has to run after the order is set. An empty hint removes the entry. The destructor must remove the entry too, or a new dataset at a reused address could inherit a stale hint. The hash has no lock, which is probably fine if datasets live on the UI thread, but that still needs a look.

A test should pin these points. The SQL carries the hint for "Alle" and for a broad search, but not for a narrow one. The rows match a plain SELECT with the same filter and ORDER BY. Switching the order to another field drops the hint and keeps the row count.